Exporting a backup from the settings screen to a disk with no free space is not checked by anything today. When it happens, the user should get a single "Backup Failed" warning that says the file could not be written to and gives the file layer's reason, such as "No space left on device". No backup file, not even an empty one, should be left under the chosen name. The export button should stay usable.

The settings screen test already covers a failed backup import. After that failure it checks that the import button is still enabled, and the next thing it checks is the export button. The export path has no test where writing the file fails for real. A full disk is the case that matters most, because a half-written or empty zip under the name the user chose looks like a valid backup and is worse than no file. The other full-disk tests in this group, for the report export and the token store, use the same small mounted file system helper from the support folder, and I'll use it here too so all of them follow one pattern.

The test builds an AppFixture and adds a "Checking" account so there is data to write. It mounts a 64 KiB file system and fills it, and if mounting is not allowed it skips. It points the fake file chooser's save path into that disk and clicks exportBackupButton. It then checks that exactly one warning appeared, titled "Backup Failed", whose text contains both "Could not write to:" and "No space left on device". It also checks that the file does not exist and that the export button is still enabled. If the file layer keeps a zero-byte file or drops the OS reason from the message, this test should fail. I'd expect the export code to need changes to pass it, but I still need to look at it.